When one operator edits a questionnaire and another operator deletes it from the same table in the meantime, saving the edit goes wrong. The update statements match no row, and the store still reports success. The operator thinks the work is saved, but it is lost.

Saving such a questionnaire should instead fail cleanly and tell the operator that it was not found, probably because another user deleted it. Nothing should be written or logged, since this is not a program fault. The form should keep everything typed and offer to store it as a new questionnaire.

Today TSNAnketyBase::Update runs its statements through DbCommand::executeAll. It only treats a thrown plat::Error as failure, which it records as Kind::Refused, logs and shows. When the row with the questionnaire's ID is gone, every UPDATE simply matches nothing and Update returns true. Nothing reaches the file, yet SaveAnkety marks the form saved. What I need is the count of matched rows from executeAll. If that count is zero, the row is gone and I record a distinct NotFound kind. Its operator text says the questionnaire was not found and may have been deleted by another user.

keepWriteError always fills a headline, and the headline is what makes an error go to Error.log. For NotFound I leave the headline empty: a deletion by someone else is not a program fault, and nothing should be logged. The form cannot use ShowStoreWriteError for this case, because a plain error box would leave the operator stuck. Instead SaveAnkety asks a Yes/No question and keeps the edits either way. On "Yes" it sets m_bNewAnkety and runs InsertAnkety, clearing the flag once the insert succeeds. On "No" it still shows the status text, does not show the generic box again, and the next save asks the same question.

The store test should pin these things down. Update returns false with Kind::NotFound, the operator text contains "не найдена", and the headline is empty. No boxes are shown, no Error.log is written, the file bytes stay as they were after the other connection's delete, and the questionnaire keeps its ID 1. It should also check that Kind::None is the result when updating the surviving questionnaire, including an update that changes nothing. That case shows whether the zero-match check counts matched rows and not changed rows.